The options panel's 29 February setting is labelled as applying only to birthdays ("Cumpleaños del 29 de febrero en años no bisiestos"). The rule also moves saint's days on 29 February, so users are misled about what it controls. Both the visible caption and the spoken accessible name should mention birthdays and saint's days.

In PanelOpciones the combo box cmbBisiesto_ is described by two strings. One is textoBisiesto, used as its accessible name. The other is the caption of the label lblBisiesto, which carries an "&u" mnemonic. Both say only "Cumpleaños del 29 de febrero…". The leap-year rule itself applies to saint's days as well, and the reminder tests probably expect the lists to hold the birthday and the saint's day of 29 February on the same days. So the wording is what needs fixing, not the behaviour. I change both strings to "Cumpleaños y santos del 29 de febrero en años no bisiestos" and keep the mnemonic on the "u" of "Cumpleaños". The label's width is 440 against a combo placed below it, so the geometry probably still holds the longer text, but that is worth a visual look.

The options test already checks the accessible name. I update that expected text. I also want it to pin the visible caption, because the two strings could drift apart again. Reaching the label by object name is not possible since it has none, so the test finds the QLabel whose buddy() is cmbBisiesto(). It then compares that label's text, with '&' stripped, to the new caption followed by a colon. This needs std::find_if, so the test includes <algorithm>.